The script console is offered to whoever is logged in as long as the program runs in developer mode, so a clerk gets it too. The console reads and writes every table, password digests included, so it should be available only in developer mode and only to a user who may administer users. If a clerk logs in on a window where an administrator already opened the console, that console should close and the menu item should disappear, just as the users window already does.

Today `TMainFM::FormShow` sets the visibility of `actShowScript` from `FDeveloperMode` alone. `showChild` refuses the console only when developer mode is off. `applyUserRights` already works out `admin` for the other actions and closes an open `TUsersFM` when the user is not an administrator, but the console is not part of that. The user's role is never checked for the console, and `FormShow` does not run again when a different user logs in on the same window.

I'll move the visibility into `applyUserRights` as `FDeveloperMode && admin`, so it is recomputed whenever rights are reapplied. The test's user switch goes through `setCaption`, which probably reaches `applyUserRights`; I still need to confirm that. The call in `FormShow` then goes away. Hiding the action is not enough, because `showChild` can be called directly. So I'll also guard `showChild` with `mayAdministerUsers(CurrentUserID)` next to the developer check. For a non-administrator, the existing close-the-users-window code becomes a loop over `TUsersFM` and `TScriptFM`, closing the MDI sub-window when there is one and the bare widget otherwise. That is better than copying the block.

The existing test only varied developer mode, so it becomes a table of cases: the default user in and out of developer mode, an added role-1 user in developer mode, and a role-2 clerk in both modes. It checks both the action's visibility and whether `showChild` returns a window. A second test opens the console as an administrator, switches `CurrentUserID` to a clerk and calls `setCaption`. It then flushes deferred deletes, since closing the sub-window deletes it later, and expects the console gone and the action hidden.